On the Zozav 2, a failed tone send leaves the board in an uncertain state. The amp acknowledges no preset switch, so the switch of a failed send can land after the board has already read the amp once and shown what it found. The board then names the wrong tone. A send can also be wrongly confirmed or wrongly failed when the tone differs from the amp's only in fields the amp's reply leaves out. An edit the amp reports just after a send can also hide the sent tone.

The board should show what the amp really holds, and should not fail sends that the amp actually took.

Today, when a send fails, `showAmpToneAfterFailedSend` sets the error, clears the current tone and asks the reader for one whole read. That read is scheduled after the model's `postSendRefreshDelay`, or 0.25 s if the model has none. One read is not enough on the Zozav 2. It acknowledges no preset switch, so a switch belonging to the failed send can still arrive after that read, and the board keeps showing a tone the amp has already left. I want to replace the single read with following the amp. After a failure I read every `followReadInterval` until `followAgreeingReplies` replies in a row report the same tone. The following also stops after `followReplyLimit` replies, or when a read stays unanswered for `followReplyWait`. If the settled tone is the sent one in every field, the send is done after all. To decide that, I keep the sent payload, its reference and the failure text, so the failure can be withdrawn.

The second problem is confirmation. The amp's reply carries only name, identifier and chain, and its block acknowledgements are only a count. Suppose the amp already holds a tone that matches the one sent in those fields. Then a read back cannot tell whether the new tone was taken. So I track the amp's tone as last read in `noteAmpTone`, and only from replies that parsed. Before each upload, `confirmingAttempts` asks for a second fully acknowledged attempt when the sent tone, prepared by the noise gate the same way the upload prepares it, shows no difference from that tone. It also asks for two when there is no known amp tone at all. Models without chunk acks need only one attempt. The uploader counts these extra attempts separately, so they do not use up the retry budget.

The remembered amp tone goes stale easily. I forget it when an edit is sent, on an unexpected preset switch, and on reset. Otherwise a stale difference could skip the confirming attempt, or a stale match could ask for it needlessly.

Third, the amp may report a change (a value, a switch, an effect) just after a send ends. That change may have been made before the amp took the tone and only reached the board afterwards. In that case I flag the next tone request in `noteToneRequest` and keep its sequence. When that reply shows the amp still holding the confirmed tone, the board names it again. For this I note the ended send, with its prepared payload and reference, when a read back confirms it. A new send or a reset forgets the ended send, as well as any following in progress.

The uploader configuration also needs values that are specific to this model. The final read before failing is allowed `staleReassemblyTimeout` plus `awaitingReplyWindow`, so a lost reply can be asked again. The chunk retry pause is one `awaitingReplyWindow`. The preset switch is written five times, because no read reveals a lost switch when the tones differ only in fields the reply omits. Chunk acks now pass their sequence through to the uploader.

`isIdle` must count following as busy, so nothing takes the line mid-follow. Tests should pin several cases. Following must stop on three agreeing replies, on the reply limit and on an unanswered read. A failure must turn into success when the settled tone matches in every field. A second confirming attempt must happen only when the amp's last-read tone matches or is unknown, and the remembered tone must be dropped after an edit. A late reported change must lead to a re-read and re-naming.